Answering a public static file from the network thread still costs nearly as much as a normal request. The quick handler receives a full request object, fills a general response, and the server then prepares that response and serializes its head again for every request. These quick answers also take a slot from the client's limit of requests in flight, even though they never wait for a handler. A busy client can therefore be refused with 503 for files that are already in memory. Quick answers should go out from ready-made bytes, cheaply, and should not count against that limit.

Today `dispatch` first asks `context_.limits.admitRequest` for a slot and refuses with 503 if none is free. It then builds a `RequestInfo` from the head, including the body and upload path, and only after that tries `answerQuickly`. That function calls the quick handler with the `RequestInfo` and an empty `ResponseInfo`, runs `prepareAnswer` on the result for the current `AnswerShape`, and sends it through `outgoing`. For an in-memory body this ends up in `OutgoingBytes`. Its constructor wraps the body in a beast message, calls `prepare_payload`, and writes out the status line and every field with `headText`. All of that is repeated for every request to the same unchanged file.

The cost comes from treating a quick answer like any other answer. Everything a static file's head depends on is fixed for a given file version, coding, caching mode and TLS setting: content type, cache control, ETag, length, and the security lines. Only the status line and the connection line depend on the request. So I want the quick handler to take a narrow request carrying just the target, the validator and range headers, the chosen encoding and whether the connection is TLS. It should give back a status, header lines built once, the body bytes, and a shared owner that keeps those bytes alive. On the server side, a new `OutgoingQuick` writes four buffers: a constant status line, the cached fields, a constant connection line that also ends the head, and the body. Nothing is formatted per request.

I don't want a second copy of the write loop. I'll pull the `async_write_some` and `buffers_suffix` bookkeeping out of `OutgoingBytes` into a base class holding an array of four buffers, filled once through `sendPieces`. `OutgoingBytes` only fills two of them. The field formatting it does now moves into a shared `headLines(head, bodySize)`. That function sets `Content-Length` from a size alone, so `quickFields` can produce exactly the lines `prepareAnswer` would give an HTTP/1.1 keep-alive answer with shared bytes. Because the cached lines are written for 1.1 keep-alive, the connection line states only the exception. For HTTP/1.0 it adds `Connection: keep-alive` when the connection is kept alive and nothing otherwise. For 1.1 it adds `Connection: close` only when closing. In every case it ends with the blank line.

There are edge cases. The status line knows only 200 and 304, so the static file code must decline anything else, such as 206 or 416, and leave it to the normal handler. This needs checking in `answerquick`. A 304 and a HEAD request send the fields but no body bytes, while for HEAD `Content-Length` still gives the full size. An exception from the quick handler still means "not quick". `shapeNow(requested)` is still applied, so a server that is closing connections gets the close line.

Moving `admitRequest` after the quick attempt is what takes these answers out of the in-flight limit. `owed_` is still set up before that point, so the order of answers on the connection is kept. Elsewhere, the `QuickHandler` type changes, `answerpublic` loses its `Patience` argument and its `answerbody` no longer returns a "not ready" value, and the server's startup wires the handler to `answerquick`.

Tests should check the exact bytes of a quick answer for HTTP/1.0 and 1.1, both kept alive and closing, for HEAD, and for a 304. They should also check that `OutgoingBytes` produces the same head text as before, including `Content-Length` and the informational case. Finally, they should confirm that a client at its in-flight limit still gets quick answers while an ordinary request is refused.